The data-file layout constants (mass field width and decimals, row value positions, header markers, label width) are split across a reader header and the run settings. The writer side hardcodes the same 14 and 7. Keep them in one shared place so reader and writer cannot drift apart.

This header defines the mass line width and implied decimals, the row layout (RowValues and the temperature, field and moment positions) and the MassMarker and HeaderEnd texts. It relies on LabelWidth, which the run settings header defines. The writer's massColumnsText repeats 14 and 7 as literals. If any of these changed, the reader and writer would silently disagree. The shared limits header already holds the other file-format numbers, such as FieldTolerance, FieldScale and MassThreshold, so that is the natural home. I am moving the constants there with LabelWidth and deleting them here and from the settings header. I am not duplicating them or making this header the owner, because that would leave the writer depending on reader internals.

This header must still see the definitions, probably by including the limits header. I also need to check that nothing else relies on LabelWidth coming from the settings header. The shared header needs cstdint for std::int32_t. A test should confirm that massColumnsText still pads to 14 columns with 7 decimals, and that the header markers still match.